The source files no longer match the project's formatting rules. In this benchmark file, trailing comments have three spaces before the `//` instead of one. Wrapped continuation lines are indented by a fixed amount instead of lining up with the expression they continue. Some calls run past the line length limit, such as the ripgrep argument list and the closing `sed` call. Other files have the same kinds of drift, and some also have includes out of order. I want the file brought into line with the formatter so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

At present the benchmark builds a tree of `kFolders` folders, each holding `kFilesPerFolder` HTML pages. One file in every `kHitEvery` contains `kNeedle`. It then times find, ripgrep and `sed` runs against that tree. The logic is fine. The layout is the problem, and it does not match what the project's clang-format configuration produces. The comments after `kHitEvery` and `kOther` have three spaces before them, while the formatter wants one. The continuations in `Page` that join the `<title>` header and the paragraph text are indented by a fixed four spaces instead of lining up under the start of the expression. In `RipgrepMatches`, the `QStringList` concatenation, and in `SedInPlace` the final `QProcess::execute` for `sed`, are packed past the column limit.

The cause is probably that these lines were written by hand, or the formatter's settings changed after they were written. I prefer running the formatter over hand-tuning each line. Hand edits would drift again, while formatter output is reproducible and can be checked in CI. The other files getting the same treatment point the same way: includes are re-sorted alphabetically, one-line structs are expanded, aligned comment columns go down to a single space, and array initialisers are laid out one element per line. So this is a project-wide formatting pass, not a fix local to this file.

Only whitespace and line breaks may change here. No token, string literal or argument order may change. For the rg call, the break comes after `extra` and then before the `+`, with the `QStringList` braces wrapped on their own. The argument order `--no-ignore`, `--hidden`, `--count-matches`, `-F`, pattern, `treeRoot` must stay exactly as it is. Likewise, the `sed` call keeps `-i` and the `s/%1/%2/g` substitution built from `kOther` and `kNeedle`, followed by `hitFiles`. The string literals containing `caf\xc3\xa9` and the HTML fragments must stay byte-identical, since page size and the hit counts depend on them.

For testing, this benchmark and the other affected files should compile unchanged and give the same `expectedHits` and ripgrep counts. Running clang-format over the file again should be a no-op, and that is the real check worth adding to CI.